When a second copy of the program is started while the first copy has a database transaction open, the second copy waits silently instead of saying anything. It should refuse at once with the usual "資料庫不能同時開啟." message and exit, so the user is not left with a copy that seems to hang.

Today TMainForm::FormShow opens the database with queltDatabase::dbWaitForever. On failure it always shows the generic "資料庫開啟錯誤." message. The existing test covers a second run while the first copy sits idle, and that run is refused with the "can't open at the same time" text. When the first copy is inside a transaction, though, the open probably blocks on the lock and waits instead of being refused. I want the main form to ask the database to refuse a shared open before it calls open, so it cannot block. On failure it should pick its message by asking db whether the database is in use elsewhere, which keeps the generic message for real open errors. I am choosing this over dropping dbWaitForever, which probably serves other waits. The database class will need that refuse switch and that query, so its lock handling still needs a look.

In the test, inside the existing scenario, I start a transaction by changing the owner company name without committing. Then I launch a third run and expect exit code 1 and the same message text. After that I roll back, so the later user-count and commit checks still see the state they expect.